Ogg Vorbis files whose first stream is not Vorbis are rejected as if they were not Vorbis at all. This happens when a Skeleton stream or another stream begins the file before the Vorbis one. Opus files have the same problem. These are valid files and players open them, so they should open and play here too. The tags of a file whose comment packet the decoder refused should also come from the Vorbis stream.

The file check today is startsAsVorbis. It reads only the first Ogg page and requires it to begin a stream whose first packet starts with the "\x01vorbis" mark. A file that opens with a Skeleton beginning-of-stream page, or any other stream's, fails that test even if its Vorbis stream's first page follows right after, so open returns nullptr. The Opus reader has a near copy of the same check. So rather than patching each one, I'll use a shared oggStreamStart in the Ogg page code. It walks the pages that begin streams at the head of the file, up to kMaxHeaderPages. It stops at the first page that does not begin a stream, and returns the page whose first packet carries the mark. That keeps the old behaviour for plain files, since the match is still on the first page, and it covers multiplexed starts.

The repair path has to know which stream to look in as well. readRefusedComments and blankCommentPacket now take the idMark, so the comment packet they read or blank belongs to the Vorbis stream and not to whichever stream came first. Here I pass kIdMark alongside the seven-byte comment mark. One edge is a truncated first packet, where readAt returns fewer bytes than the mark. It must count as no match, not an error. Tests should pin a file with a Skeleton (or other) stream first and Vorbis second that opens with its tags. They should also check that a file with no Vorbis start among its leading streams is still refused.